The benchmark that measures how long the main window takes to open has two gaps. The very first window of a run pays a one-time cost for loading fonts and the style, and that cost is folded into whichever measurement happens to run first. It should be kept out of the repeated measurements and reported separately. Separately, the physical-limit measurement takes only about a millisecond, so it gets too few iterations to give a stable figure.

Right now main creates the QApplication, runs startScript, builds the "demo", "x10" and "x20" games, and registers one benchmark per pair of kMeasures entry and game. Each gets millisecond units and ReportAggregatesOnly(false), and repetitions default to five. The first TfrmMain built in the process pays for font and style loading, and that probably lands in the first iteration of the first benchmark, which skews it. I want to build one throwaway window on the demo game right after makeGame("demo", 1). I will time it with QElapsedTimer, scope it so it is destroyed straight away, and print the time after RunSpecifiedBenchmarks next to the profile sizes. That way the startup cost is recorded instead of lost. Timing it before makeGame for x10 and x20 means only the demo profile exists at that point, so g_games.front() is the demo game.

For the physical limit, raising --benchmark_min_time for everything would make the slow window benchmarks take far longer for no reason. So I will set MinTime(2.0) only on the benchmarks whose run function is PhysicalLimit. The others keep --benchmark_min_time, which is 0.5 s unless given. To do that I need to keep the pointer that RegisterBenchmark returns, not chain the calls.

Something to watch: the warm-up uses testEnvironment the same way the benchmarks probably do, so it warms the same paths. A check should confirm that the printed first-window time is larger than the per-iteration times, and that the PhysicalLimit rows report more iterations than before.